Today `HoardWriter::writeBatch` is only a loop over `write(value, true)`. Every record pays the full per-write overhead: it sets and clears the runtime flag, kicks the readers, and waits on cold cache misses for its bucket word and first slot. Bulk updates are no faster than single writes, and a counter table's readers get one wakeup per record. I want `writeBatch` to be faster while leaving exactly the same stores, notifications and pending-word updates per record as writing the records one by one. The flag should cover the whole batch, and the readers should be kicked once at its end, also when a record fails partway.

Right now `write` does everything inline. It checks direct mode, releases freed tails and sets runtimeFlags bit 0x1. Then it hashes the key, walks the bucket's run, and either overwrites in place or allocates a slot, links it, notifies and may grow the buckets. Finally it clears the flag, kicks if notified and returns the value pointer. Both the early-return overwrite path and the insert path repeat the clear-and-kick tail. `writeBatch` just calls `write` per record, so it inherits all of that per record.

To share work across a batch, I'll pull the per-record core out into `writeRecord(value, overwrite, h)`. It takes the precomputed hash and returns the slot index. It doesn't touch the flag or kick; the caller owns those. `write` becomes a thin wrapper: check direct mode, release tails, set the flag, call `writeRecord` with `index_.hash(Ops::key(value))`, clear the flag, kick, and return `&slots_.slots()[s].value`. Its stores stay identical, because the body of the record logic moves over unchanged, including `maybeGrowBuckets("HoardWriter::write()")`. The two return points in the body now return `curr` and `s`.

The gain in the batch comes from hiding memory latency. I'll use a two-stage software pipeline with a ring of hashes. Record i + 2·ahead is hashed and its bucket word prefetched. Record i + ahead reads that bucket word and prefetches its run's first slot for writing, every 64-byte line of the Slot. Record i is written. With ahead = 8 and a ring of 32, a power of two above 16, every in-flight hash has its own ring entry, and a static_assert pins that down. I'd rather do this than reorder or sort the records by bucket. Sorting would change the store order readers see and break "a later duplicate overwrites the earlier one".

Prefetches must be harmless. `bucketOf(h)` is below the bucket count, so its word is mapped. For the run prefetch I only touch the slot if `SlotLink::isSlot(next)` and `next < slots_.capacity()`. The walk revalidates anyway. A bucket grow or a slot-file remap between staging and writing only makes the hint stale, never wrong, because the hash itself is still valid and `writeRecord` recomputes the bucket from it. The loop also has to handle count == 0 (return early), counts below ahead or 2·ahead (stage and prime guarded by `j < count`), and the direct-mode check, which reports `values[0]`.

For failure, if a record throws, the bit stays set, the same as after a failed single write. The records already written are published and notified, so I still call `kickIfNotified()` before rethrowing. I'll add a `HOARD_CRASH_POINT("writeBatch.record")` between records so crash tests can kill the process mid-batch with the flag set. The header needs `writeBatch` moved out of line, plus declarations and comments for `writeRecord`, `prefetchBucket` and `prefetchRun`. The top-of-file comment on kicks and runtimeFlags should also mention write batches.

A test should feed two tables the same records, one through `write(v, true)` and one through `writeBatch`. It should then compare every slot's status, rhash, link and value, plus the lookaside slot, counts, counters and queue sequence. Cases should include duplicates inside a batch, batches shorter than the pipeline depth, and a batch that grows both the slot file and the bucket count. Counter tables use their own hash seeds, so rhash and order comparisons only hold when the seeds agree. The kick count should be one per non-empty batch on tables with a queue. The benchmark can add a batched-update workload.